Several test files each define their own private copy of a fake main window implementing MainWindowApi, and the copies have drifted apart: some return a real widget and a player tag, others record calls and return no widget. The fake should exist once, shared by every test that needs it, so the copies stop diverging.

This record test file has its own FakeMain inside an anonymous namespace. It overrides every MainWindowApi method as a no-op and owns a QWidget returned by mainWidget() plus a tag string returned by MainPlayerTag(). The VLC record test has an identical copy. The dialog test support header has a third copy that returns a null mainWidget() but records played and previewed keys, MyList refills, language calls, a selected key and a version string. I plan to merge these into one class in a shared support header that keeps the recording fields and the tag. Whether it owns a real widget is decided by a constructor argument. The record tests need a real parent widget, while the dialog tests probably rely on mainWidget() returning nullptr.

In this file I drop the local class, include the shared header, and build the member as FakeMain main{true} so it keeps returning a widget. The default must preserve the dialog tests' nullptr behaviour, and I still need to check that. The record tests set main.tag and read it back through MainPlayerTag(), so the shared class must keep that field. If the existing record tests still pass unchanged, that confirms the merged fake behaves like the old copies.